The MCP server starts its IPC thread pool before the program wrapper has set up logging and the fatal-stop handling. If the pool fails to start, or stops on a fatal error, that happens outside the program's logger and stop path. The pool should start inside the program run and be joined once the server's main returns.

Right now main in the MCP entry point calls Runtime::start_or_die before run_program. The lambda only captures the runtime by reference and passes it to mcp_main. So any failure while the pool starts happens before run_program has installed the "zyq=warn" logger on stderr. Runtime is also gaining a check: waiting for it or destroying it from one of its own pool threads becomes a fatal stop. That fatal report should go through the program's logger and exit status. I am making the same move in the API binary, where the pool now starts inside api_main.

The fix is to build the runtime inside the lambda. It then lives for the length of mcp_main and is destroyed, which joins the pool, before run_program returns. The lambda no longer needs to capture anything. The API binary also delays the start until after argument parsing, but the MCP main takes no arguments, so there is nothing to wait for here. Only this wrapper needs to change. The runtime death tests pin down the fatal messages and that they exit with kFatalStatus instead of hanging.